The client that talks to the Bubble service reads its answers (event, stages, current program id, program, speaker, a program's speaker list) inside the same methods that make the HTTP calls. The rules for those answers cannot be checked without a live service or a faked network. They are not trivial: numbers given where ids are expected, null or missing lists, stray non-object entries, a speaker without a uid. I want those rules testable on plain response text, with what the client accepts, skips and rejects kept exactly as it is now.

Today `BubbleClient::_get` does two jobs. It performs the request and throws with `response.error` on failure, and it also parses the body into `Json`, throwing "response is not JSON" when parsing fails. Each getter then applies its own rules on top. `expect_object` rejects anything that is not an object. Stages come back empty when "stages" is missing or null, throw when it is not a list, and drop entries that are not objects. The program id goes through `id_text`, which takes a string or an integer and rejects anything else; an empty id counts as none. A speaker record must carry a "uid" that `id_text` accepts, and an integer uid is rewritten as text. The "Speakers" list keeps only the ids `id_text` can read. All of this sits in the anonymous namespace or inline in methods that need HTTP to reach.

The cause is only where the code lives: transport and interpretation are tangled together. I'll have `_get` return the body text, moving `response.body` out, and hand that text to free functions declared in `service_records.h`, which the client header will include. One will cover each answer kind: event, stages, program id, program and speaker. A further one will take an already-parsed program and pull out its speaker uids, because `get_speakers_for_program` goes through `get_program` and already holds a `Json`. `id_text` and `expect_object` leave this file with the logic that uses them.

I could keep `_get` returning `Json` and have the helpers take parsed values. But then the "not JSON" case would stay tied to HTTP and couldn't be tested. Taking text puts every decision about a body in one testable place. It also matches what is happening elsewhere: config and history parsing are being split from file reading, and the face-encodings format from file I/O. That config path now parses through `parse_outside_json` with a depth limit. The service parsers may want the same, but whether they should still needs a look. Mocking the HTTP layer is the other option the code invites, and it is much heavier than testing pure functions.

Error handling has to stay the same. Every getter catches `std::exception` and logs a line such as "  get_stages error: " through `console_line`, then returns empty or `nullopt`. So the new functions must throw `std::runtime_error` with the same kinds of message, for example "\"stages\" is not a list", "\"program_id\" is not text" and "record without \"uid\"". They must not swallow errors themselves. `_get_speaker` keeps its trimmed-uid log line. Also, only strings and integers pass `id_text`, so a float program id throws while a float in "Speakers" is silently skipped. I am preserving that, not changing it.

Besides this file, `service_records.h` and its source have to exist with these declarations. The build needs the new source file, and the client header already changes `_get`'s return type and comment. I should check that nothing else calls `_get` expecting `Json`.

Tests should pin each rule on literal text. Bodies that are not JSON, or are JSON but not objects, are rejected. Missing or null "stages" gives an empty list. A non-list "stages" throws, and mixed stage entries keep only the objects. For "program_id", an integer becomes its digits, an empty string or null gives none, and a boolean or float throws. A speaker with an integer uid comes back with a string uid, and one with no uid throws. Mixed "Speakers" entries yield only the string and integer ids, in order.